The household has a section reserved for transport, volume and sound, but it is empty. The app cannot play, pause, skip, seek or set a sleep timer on a group, cannot change or mute group and room volumes, and cannot read or change a room's bass, treble and loudness or a TV speaker's night mode and speech enhancement. These controls are wanted. They should feel immediate: the shown state changes at once and is not snapped back by stale speaker reports. Rapid slider moves must not flood the speakers, and a failure must show an error instead of throwing.

Right now the household header has a public "transport, volume and sound" block and a private one, both empty between their markers. Everything else about groups is already there: the published `groups_` list, `setGroups`, `setError`, `refresh`. So the UI has nothing to call for the most basic speaker controls. I am declaring the operations here. The volume and sound bodies go into their own source files, which already use a `VolumeSender` from the household directory, so the header needs that include.

The central design choice is optimistic update with a guard. Every operation that changes a value the household holds first edits a copy of `groups_` and publishes it through `setGroups`, then sends. For the 2 s after a change, an older value from the speaker must not overwrite it. I am adding a private `stamp(key)` that records the local change time per key. The refresh and event merge code then needs to consult those stamps, and that part still needs a look. Arguments are value copies or const references, so I look up the live entry by id with a new `groupIndex` that returns -1 when nothing matches. That way a stale copy never gets written back wholesale. Volume, bass and treble go through one coalescing sender per key, held in `volumeSenders_` for the household's lifetime. A slider drag then collapses into a few requests instead of one request per tick. The sender's failures set the error text and its successes never clear it, so one good volume step cannot hide an earlier error. Mute, loudness and the TV flags are single toggles, so they go out directly. None of the operations throw.

Edge cases need care. Room volume also moves the group volume to the rounded mean of the member volumes. `togglePlay` has to put the state back on failure. `skip` does nothing when the group cannot skip, and otherwise runs a full refresh 0.6 s later. `seek` keeps the target within the track. `setSleepTimer` with nothing switches the timer off. `hms` rounds half away from zero and does not wrap hours. `setTVSound` skips a flag that is left out, does nothing for a group without a TV speaker, and sends night mode before speech. `loadSound` is static: bass, treble and loudness are not stored, and any failed read yields nothing.

Tests should run on a simulated household with a manual clock. They should check that the model changes before the send and that a stale report inside the 2 s is ignored while one after it is applied. They should also cover coalescing and error reporting, the room-to-group mean (40 and 31 give 36), `togglePlay` putting the state back after a failure, skip producing no request when the group cannot skip, seek clamping, `hms` formatting, `loadSound` failing on any read, and the TV ordering.